Our modal dialogs are opened through a member called Run. This name is used both by the dialog runner that drives any QDialog and by our own dialog classes such as the print and print-status dialogs. We want one consistent name for "show this dialog modally and wait": DoModal, the name people reading the code expect. Every call site, including the print command paths in this file, should agree, so the codebase reads uniformly.

This file has three modal launches. AskOutputFile hands its file dialog to platform::CurrentDialogRunner().Run. RunPrintCommand calls dialog->Run() on the print dialog, then status.Run() on CDlgPrintStatus. The runner interface and the dialog classes (CDlgPrint, CDlgPageParams, CDlgScreenEdit, CDlgGutterParams, CDlgResizeLayout and others) are renamed to DoModal together. This file is only a consumer, so the work here is a pure rename at each call site. Return-value handling stays as it is: the runner and CDlgPrint::DoModal still return the dialog code, compared against QDialog::Accepted. The status dialog's result is still ignored.

I'm renaming rather than adding DoModal as an alias beside Run. Two names for the same thing would keep the split I'm trying to end. Any call site missed anywhere in the project will fail to compile, so the build itself checks that the rename is complete. I still need to look over CDlgPrintStatus's declaration to confirm it gets the same rename. Behaviour doesn't change, so existing tests that go through the dialog runner only need their method names updated. They should still check that a rejected print dialog returns false and that a cancelled file dialog gives std::nullopt.